Labels whose font wants small capitals come out wrong on Windows, because GDI has no small capitals. We want such labels to look as they do elsewhere: the capitals at full size and the lowercase letters as smaller capitals, all on one baseline, placed as the ordinary label would place its text. Picture-box icons should also use the image nearest the size they are drawn at. The owner-drawn controls must hand the borrowed device context back unchanged.

Today a control's state holds one Font for captioned kinds. Its style function takes only the ControlDesign, so the style cannot depend on what the font table decided for that control. The icon is loaded once, with no record of which size it was picked for. The header also defines its own inline scaled() for logical-to-device pixels, while DPI helpers live in the form code.

I want the state to carry the ResolvedFont once, so the label's style can read smallCaps and switch to SS_OWNERDRAW. It also needs a second Font for the smaller capitals. So that the label's style can read smallCaps, the style pointer must take the ControlState rather than the design, and every kind's style function changes to match. Drawing small capitals means splitting the text into runs, measuring each run with its font, aligning the total by the design's alignment, and drawing on the main font's baseline. The other option, letting the static control draw the text in a faked font, cannot mix two sizes. For icons I keep iconSide so the image can be chosen again when the device size changes. scaled() moves out to the shared DPI header, which I now include, along with the fonts header for ResolvedFont.

Edge cases: a missing font, small font or window handle should still fill the face colour and then stop. A test should check that every owner-drawn kind, the small-capitals label among them, leaves the DC's colours, background mode and selected objects as it found them. The fill helper needs the same care with the background colour it sets.